Reloading a classified terminology from a stored encoding currently rebuilds the whole deduction state of its classification right away. This happens even when the reloaded terminology is only encoded again or queried, and the rebuild is not cheap. A reload should give only the told and stored subsumptions, seeded as a classification seeds them, which is enough to encode and answer queries. The full rebuild should happen only when a classification or increment actually follows. What that rebuild adds should still be encoded once, with the first increment.

Today normalizationAndDeductionFromEncoding rebuilds the GCIs and recorded subsumptions and then calls rebuildReloadedDeduction before it returns. Every reload therefore pays for computing the closure of the subsumed lists, including in runs that never classify again. That cost is only needed once a classification continues from the reloaded state. So I want the reload to stop after seeding: it records told subsumers for informative axiom clauses, records the operands of conjunctions when initializeNonPrimitive is set, and then calls seedNormalizedConcepts and settleToldSubsumptions. It marks deduction_performed, resets deductionIteration, and sets a new public flag, reloadedDeductionIncomplete.

prepareDeduction is the natural place to consume the flag. When deduction_performed holds and the flag is set, it calls rebuildReloadedDeduction before prepareIncrementalDeduction. On a fresh, non-incremental preparation the flag is cleared, because the rebuild is irrelevant there. I also have to check that rebuildReloadedDeduction clears the flag itself, so that the rebuild runs only for the first increment. I would rather hook the rebuild into preparation than into the encoder, because queries and re-encoding are meant to work from the seeded lists alone.

The header comments need rewording to match, and the tests shift. After a reload without a classification, SparseVariablesNameTheirConcepts should no longer see A under B, since A ⊑ B comes only from the closure. The second-increment test should assert that the flag is false after the first increment. The state-equivalence test should classify an empty increment after reloading before it compares states. pendingDeducedAxioms should still carry the rebuild's additions into the first encoding pass only.